The scanner's cache of already-computed automaton moves is sized for every state times every character class. It is allocated in full the first time a scanner moves, even though a run usually visits only a few of those states. For large automata this means a big zeroed allocation up front for rows that are never touched, and when that allocation fails the scanner loses the cache for every state and falls back to walking each move. Memory use should scale with the states a run actually reaches, and caching should keep working for as many states as memory allows.

Right now make_moves runs once, at the scanner's first move. Provided t.accept.size() is below UINT16_MAX, it callocs accept.size() × n_classes uint16_t entries into s->moves. The move function then indexes that block by state × n_classes + cls, stores step's result in the slot the first time it is needed, and returns the stored value after that. The cost is the full state-by-class matrix, paid at the first move whatever the input looks like. If that one allocation fails, moves_tried is already set, so every later move goes through step.

My plan is to add a level of indirection. make_moves will allocate only row_of, one uint16_t per state, zeroed. A zero means the state has no row yet, and any other value is the row number plus one. The first time a state is reached, a new helper, add_row, gives it the next row. That row lives in a dense s->moves array that grows by doubling, starting at 16 rows, through realloc. The newly grown part has to be memset to zero, because zero is how move recognises an unknown move. I also considered allocating each row as its own block, but that adds a pointer per state and scatters the rows around memory. One contiguous array, with realloc and n_rows/row_capacity, keeps lookups down to a single multiply. The existing bound on accept.size() stays, so a stored state fits in uint16_t. Because n_rows never exceeds the number of states, ++n_rows stays within the same bound too.

There are a few edge cases. If realloc fails, add_row returns 0 and the move falls back to step, and row_of for that state stays 0, so a later move can try again. realloc hands back raw memory while s->moves is a smart pointer, so I release the old pointer before resetting to the grown one; that avoids a double free. It also means s->moves must be freed with std::free, which I still need to confirm in its deleter. Elsewhere, mf_scanner_t needs new fields: row_of, n_rows and row_capacity. Any code that resets or copies a scanner, or assumes moves was sized by state, probably needs a look as well.

For tests, a scanner's results should be identical with and without the cache, across inputs that reach many states. The number of rows allocated should equal the number of distinct states visited, not the total state count. Growing the array past 16 rows must keep the rows filled earlier, and must not leave garbage in the new rows that could be read as a known move.